The shell's sources are laid out by hand and inconsistently: trailing comments are padded into columns, some lines run very long, and switch cases, includes and wrapped calls follow no common rule. The code should follow one consistent, tool-enforceable format so reviews show only real changes.

In the OpcionesShell struct, the trailing comments on baseDatos, operador, nivel, crearDemo, traza, captura, error and texto are padded with runs of spaces into a column. Elsewhere in the shell, option descriptions in Leer sit on single very long lines. The short switch in IdentidadOperador::Cuenta is spread over many lines, and the includes in the application file are out of order, with QApplication after QFileInfo and VerificacionInicio before VentanaContenedora. Every edit then drags in whitespace noise. I want one automatic formatter style applied to the whole shell, not hand fixes.

In this header that means a single space before each trailing comment instead of aligned columns. Nothing semantic changes: nivel keeps its default of -1, desatendido stays false, and the exit-code constants stay as they are. Other files get the same reformatting, with long lines wrapped, short switch cases put on one line and includes sorted. A clean build and the existing tests passing unchanged are enough to check it. The include reordering needs a look for any order dependency, and it probably has none.